Formatted input rejects numbers that real instruments actually send. When an integer conversion such as %d meets a reply like "+5.00000E+00" or "2.6", the read mismatches. A real conversion such as %lf also refuses IEEE 488.2 non-decimal forms like "#HFF". Both cases should read the intended value, because instruments often answer in whichever numeric format they like.

Today the Scanner only treats a leading '#' as a non-decimal number when the conversion is not real, so "#HFF" under %lf is not read. The fraction and exponent part is only consumed when `real` is true, so an integer conversion stops at the '.' or 'E' and never sees the rest of the value. My plan is to let any base-10 number that does not start with '#' take the full NR1/NR2/NR3 form. For reals read as '#' numbers, I convert with strtoull in the given base and then cast. For integers whose token holds '.', 'e' or 'E', I parse with strtold and round with llround.

The bound needs care. llround on a value near or above the long long range gives an unspecified result, so I clamp at 9.2e18 to LLONG_MAX or LLONG_MIN, which means including climits. The tests should pin several cases. "+5.00000E+00" must give 5, "2.6" must round to 3, and "-1e2" must give -100. 9.9E37 read through %lld must saturate to LLONG_MAX, and "#HFF" under %lf must give 255.0.